Changing the local spot server port in settings gives no feedback when the server cannot listen on the new port. An invalid port or one that is already taken fails quietly. The settings page should say why, for example by showing the console's error line, and whether anything is still running.

Right now ClusterConnectionLink::startLocalSpotServer just forwards the port to ClusterConnection and returns nothing. The settings section has no way to learn that the listen failed. When the connection fails to bind, it probably writes the reason to its console right away, inside that same call. So I can watch linesChanged for the duration of the call and keep the text of the last line. After the call I check isLocalSpotServerListening() and localServerPort() against the requested port. If they match, I return nothing. If not, I return the captured sentence, or a generic "could not start on port N" when no line arrived. The watcher must be disconnected right after the call, and it captures a local by reference. That is only fine because the start is synchronous.

The interface changes to return std::optional<QString>. It also gains appendConsoleLine, so the section can log its own refusals, such as an out-of-range port, in the same console. Both the fake link and the real link need updating. Tests should pin down three things: typing digits alone never starts a listener, a refused port keeps the old port and shows the message, and a bind failure reports the returned text.